The image command's JSON output is inconsistent. When it succeeds it prints chip, row, file, out, size, byteSum and wordSum. When it fails (unknown chip, firmware that won't load, or an output file that can't be written) it prints no JSON document at all, only the error. A script using --json therefore has to handle two different shapes, and sometimes gets nothing. The image command should print the same document on every path. That document should carry the shared exit, error and errorMessage keys and the same fields every time, with null or zero where a value is unknown.

Today RunImage builds its JSON only at the very end, after the buffer has been written and summed, and prints it with JsonText. The three early exits (LookUpChip failing, LoadFirmwareFile failing, WriteWholeBuffer returning a message) go straight to Finish and never produce a document. The success document also lacks the shared outcome keys that the json_text header now gives through the two-argument JsonDocument: exit, error and errorMessage. PrintJsonDocument takes a Status plus the command's own fields, adds those keys, prints the document, writes the error line to stderr on failure, and returns the exit code. The chips command already ends that way, so image should too.

I want one reporting function that every exit goes through, instead of four separate printing sites. It takes the options, the Status, the looked-up row as an optional, and a small struct of the computed facts: size, byteSum, wordSum, all defaulting to zero. In JSON mode it hands PrintJsonDocument the same seven keys every time. In text mode it prints the "Wrote … bytes" summary only when the status is ok, then returns Finish(status), as the text path did before. The alternative of building a document inline at each early return would repeat the key list four times and let it drift.

The edge cases are about what is unknown. When the chip lookup fails, the row optional is empty, so "row" has to be JSON null rather than dereferencing it; that is why row is passed as std::optional<int> and converted explicitly. On a load or write failure the row is known, but size and the sums are not computed, so they report as zero. The file and out keys come straight from the options, so they are always present. I also need the optional header in this file.

A test should run the image command in --json mode on each of the four paths (bad chip name, unreadable firmware, unwritable out path, success) and check three things. First, the same key set appears every time. Second, row is null only for the bad chip. Third, exit and error match the failure kind, with error null and errorMessage empty on success, and size and sums zero on failure. It should also confirm that text mode still prints the summary only on success and that the exit codes are unchanged.